When a stored value is damaged, the log names it escaped, but a line break inside a value still seems to reach the log raw. It then starts a log line of its own, and that line could pass for a real entry. Damaged values are also named without limit, and the run remembers them without limit, so a database full of damage grows both the log and memory. What is wanted: line breaks are escaped like other control bytes. Each damaged value is named once per database file in a run. Past a bound, the log says once that it names no more.

Today the warning for a damaged value escapes some bytes. The share-type test already checks that a NUL never appears raw and that it shows up as "\x00". A settings-store test elsewhere checks the same for an escape byte. Nothing yet asks what happens to a stored line break. I suspect it passes through as-is, so a value like '1' followed by a newline and "forged" would split one warning into two log lines. The second line would look like an entry of its own. So the escaping has to cover line breaks, and the tests should require every captured line to be free of '\n' and the value to appear as "1\x0aforged". The settings-store test gets the matching case with "12\x0aforged".

The second problem is how often damage is named. The share-type test already expects the "no share type" warning once rather than on every run. I need to check how that memory is kept. If it is keyed only by table, column and value, then damage in a different database file goes unnamed. That is wrong when a data folder has moved, or when the shared database is reopened at another path. If the memory has no bound, then a table with thousands of damaged rows produces thousands of lines and a set that grows forever. So I want the key to include the database file, and I want a run-wide cap. When the cap is reached, one line should say that no more are named, and after that nothing else is named or remembered.

For the per-file part I can stay in-process. I insert media row 7 with retry_count 'lots' and read the eligible-for-retry list three times, which should name it once. Then I open the shared database at home's "moved/flashwren_db.sqlite", insert the same damage, and read three more times, which should bring the count to two. Then I reopen the original dbPath and read again, and the count should still be two, because the first file's damage is remembered.

The bound is harder, because it is counted per run. Earlier tests in the same process may already have used part of it, so an in-process check could not say where it stands. I run that part in a fresh child process instead. A child-process helper spawns the test binary in a child mode. The child fills media with 6000 damaged rows using a recursive insert and reads them twice. It then reports two numbers: how many lines said "is not a whole number", and how many said "no more are named". The parent waits up to 120 seconds for a report containing a newline and parses the two counts.

I do not want the test to fix the exact cap. So the test asks for at least 1000 named, fewer than 6000, and exactly one stopping line. Reading twice also checks that the stopping line is not repeated on later reads, and that values already named are not named again. A cap that reset between reads would fail this test.

What else changes: the shared escaping used by the database warnings, and probably by the settings store too, so both tests hold. The per-run memory of named values needs the database path in its key and a counter with the cap. The child-process support may also need a report mechanism that the parent can read, if the helper does not already provide one. I should check how it finds the test by name in child mode.